The crash simulator covers a disk that writes each sector whole, but not one that leaves a sector half old and half new at a power cut. We need that case checked too. Recovery must then refuse to guess, whichever key it is run with. It must report the damaged sector and leave the file and its journal untouched.

Today the sim's Kind enum has seven kinds, listed in kKinds with kKindCount set to 7. Every kind assumes a power cut leaves each sector either fully written or not written at all. The in-place journal is moving to per-sector checksums of the window in flight. So I want a scenario where that assumption fails: one sector of the in-flight write ends up with its first half new and its second half old. I add DamagedSector as an eighth kind and bump kKindCount to 8. I add it to kKinds as well, because the run loop probably iterates that array.

Name() and KindNamed() have to learn the new name, and MakeScenario and the case runner need a branch for it. A test should pin down these cases. If no write is pending, or if the two halves are alike, the case is skipped. Otherwise recovery, in both Finish and Undo mode and with the right key or a wrong one, must neither report Done nor NothingToResolve. Probably it should also report the sector number when the key is right, and leave the file and journal as they were.